Technique dialogs are currently recorded in two places. One is a private per-code table behind TPara_Dialog::Of, used by the gain dialog. The other is the form registry's technique table, used by Change Parameters, window activation, file load and RUN. Both are written on Register and cleared on destruction, so they can drift apart. I want the form registry's table to be the single list of technique dialogs. TPara_Dialog::Of should answer from it, and the header comments should say so.

Right now Register() does two things for each dialog. It stores `this` in a static array indexed by technique code, and it calls Register_Technique_Dialog with the form, a values-to-label callback and an Apply callback. The destructor undoes both, and only does each one if that slot still points to this dialog. Of() reads the private array and checks Valid_Tech first. These are two records of the same fact, and nothing but discipline keeps them in step.

I'll drop the private array and make Of() a view onto Technique_Dialog_Of(tech). It will qobject_cast the entry's Form to TPara_Dialog*, so it returns null when there is no entry or when the form is not a TPara_Dialog. The other option, having the registry read from the dialog array, goes the wrong way. The registry already serves the main window's paths and holds the Apply and refresh callbacks, so it is the richer record. The cast keeps Of() honest if some non-TPara form is ever registered under a code. I should check that Technique_Dialog_Of handles invalid codes itself, since Of() will no longer call Valid_Tech. A code with no set-all derivation, such as 17, still never registers, so Of() still returns null for it. The destructor keeps only its registry clear, which stays guarded by entry->Form == this.

The header comments for the file, for Of() and for Register() need to describe the one list. Tests should check three things. Of() returns the dialog after its construction. It returns null after destruction and for an unregistered code. It returns null when a registry entry holds a form that is not a TPara_Dialog.